When no file name is given on the command line, the program asks for one, and the typed name comes in the PC's characters (code page 437). A name with an accented letter, such as "dípolo.out", is therefore not found on disk, where names are UTF-8. Typed names should open the same file as that name given on the command line.

Today startUp stores whatever promptLine returns directly in run.fileName and echoes it. The console hands back text in the PC character set, where i acute is the single byte 161, but the file on disk is named with the UTF-8 pair C3 AD. The lookup fails for any name outside ASCII. I keep the typed bytes for the echo, since the screen shows PC characters. Only the name used to open the file goes through a code page 437 to UTF-8 conversion. A name from the command line is already UTF-8 and must stay untouched. For that reason I convert in startUp and not inside promptLine, which other prompts use too.

The conversion covers the full upper half of the code page, including box-drawing characters and symbols. Plain ASCII and an empty name pass through unchanged. The program test writes a short fixture under the UTF-8 name. It then checks three things: the prompt echoes the raw byte, typing the name with ENTER reaches the menu with no errors, and passing the UTF-8 name on the command line does the same.